Two tests in the purchase-window suite open the receipt list, write one receipt for supplier 501 in its editor's data module (a single line of goods A plus carriage) and save it. Each copies the same setup of about fifteen lines, and only the rights JSON, quantity, price and carriage differ. The duplication makes the tests harder to read and to keep in step when the setup changes. I want that shared setup kept in one place so each test shows only its own values, with the same behaviour and the same failure message when saving fails.

Both AReceiptWrittenInItsEditorIsPutOnAccountAndRefunded and TheEditorsMoneyFieldsShowTwoDecimalsLikeItsTotals do the same setup. They construct a TfrmPurchase on the fixture's shell, call SetRightsAndParams with a rights string and "{}", call Initialise and show, and process events. Then they append a header with ClientID 501 to qryClientData, append and post a detail row for InvCode "A" with RKAmount and NoTaxPrice, set CarrySum, and ASSERT_TRUE on SaveStockBill. The assertion carries the text of the last recorded message box. The only differences are the rights JSON and the three numbers (4, 5, 2 against 5, 125, 1040).

I'll move that sequence into a protected fixture member, ShowSavedReceipt. It takes the rights, quantity, price and carriage, and returns the unique_ptr to the window. Putting it in the fixture gives it direct access to shell and boxes, so the diagnostic from the last box still works without passing anything in. I'll make quantity, price and carriage doubles. The tests pass whole numbers today, and doubles fit a price field without pinning the helper to integers.

The catch is the assertion. ASSERT_TRUE only works in a function returning void, because it expands to a bare return. A helper that returns the window can't use it. I could use an out-parameter with a void helper, but that makes the call sites clumsier. Instead I'll use EXPECT_TRUE inside the helper so the failure is still recorded with its message. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call. This keeps the old behaviour: a failed save stops the test before it reads StockOrderID or looks at the editor fields. One small difference is that HasFailure also catches any earlier failure in the test. That is harmless here, because the call is the first thing each test does.

At the call sites, the tests still need the header dataset. The first reads StockOrderID from it, and the second reads from it when checking money fields. So each takes a reference from w->Trade()->qryClientData after the call. The second test only reads, so its reference can be const. The first test may still write through h later on; I need to check the rest of its body before deciding whether const is possible, and keep it non-const for now. The local dml variable goes away. Any later use of dml in the first test's body would need to change to w->Trade() too, so I'll scan the rest of that test. The second test still calls processEvents after the save, and I leave that call where it is.

I'll add a short comment on the helper saying it shows the receipt list with a saved receipt of the supplier: one line of goods A and the carriage. The comment should make clear the supplier and goods are fixed while the amounts vary.

No new test is needed, since this is a pure refactor of test setup. The check is that both tests still pass with the same values under every parameter of PurchaseWindowsTest. If saving fails, the message-box text should still appear in the failure output and the test should stop right there.